The database connection class has become a catch-all. Besides running statements, it currently offers the Spanish failure texts and the disk-error helpers: the damaged-file message, the disk-failure message, and the check that maps a system error number to a disk failure. These really belong with the reading of the engine's result codes. Callers that only want to word a damaged or full-disk error should reach for that result-code reading, not for the connection. This file's backup and snapshot code should follow suit. The messages users see must stay exactly as they are.

In this file, three places ask the connection class for wording that has nothing to do with a connection. Motivo asks DbConnection::FalloDeDiscoDelSistema whether a system error code is a disk failure, and if so takes DbConnection::TextoDisco. Otherwise it falls back to strerror. Instantanea's failure lambda, on a damaged or non-database result, marks the connection damaged and raises ProviderError with DbConnection::TextoDanada(origen). For a disk failure on the copy it picks TextoDisco with DatabaseFull for a plain SQLITE_FULL that has no system cause, and Motivo otherwise. Crear refuses a database already found damaged, using DbConnection::TextoDanada. That lambda already calls SqliteResult::EsDanada, SqliteResult::FalloDeDisco and SqliteResult::Motivo, so the file ends up reading one failure from two classes.

The helpers are moving to SqliteResult as static members with the same names and arguments. Here I just change the qualifier at each call site. I'm keeping the names rather than adding thin forwarding wrappers on DbConnection. Wrappers would keep the split this cleanup is meant to end, and other callers, such as CompactarDB and the tests, are switching to SqliteResult::TextoDanada too. The logic doesn't change. FalloDeDiscoDelSistema still gives a nonzero number only for disk errors. The `(rc & 0xff) == SQLITE_FULL` test still decides between a full temporary folder and the system's reason. db.MarcarDanada() stays on the connection, because that is state, not wording. I should check whether this file includes the SqliteResult header directly or only gets it through DbConnection's header. It already uses SqliteResult::EsDanada, so it probably resolves either way, but a direct include is cleaner if it isn't there.

No new behaviour needs its own test here. The existing tests that compare a description against SqliteResult::TextoDanada(path) pin the text down. Building the whole project shows whether any caller still names the old DbConnection members. A snapshot of a damaged database should still raise ProviderError with the identical damaged-file text.